Two problems with render keys. A watermarked image whose font name now resolves to a different installed font keeps its old key, so a stale image is trusted as up to date. A full view copied with the photo's details stripped shares the key of a byte-for-byte copy. Each case needs its own key.

Today `rendered` clears the request's source, then hashes the renderer version, the input identity and the rest of the request. For the watermark that covers the font's name, size, style and colour. What it does not cover is which face the text system actually picks for that name, and installing or removing a font changes the pixels. So when the request draws a watermark, I'll also hash an identity of the resolved font. When no watermark is drawn, the watermark fields don't matter, so the resolved font stays out of the key and unwatermarked keys don't change. The identity should probably come from a small resolver next to the request's new `WatermarkFace` type.

`copied` currently hashes only the tag "copied" and the source. I'll add a `detailsRemoved` parameter that picks a different tag, so stripped copies and byte-for-byte copies get different keys. The header default of false keeps existing callers as they are. An empty source still gives an empty key. Tests should check that the two copy keys differ, that a different resolved font changes the key only for watermarked requests, and that the default call gives the same key as before.